When the pillow's serial port is refused, the note under the lamp never says which port it means. The wording is also hard-coded English, so it cannot be translated. The note should name the port, and the lamp's tooltip should give the full fix, including the usermod command. Both texts should come from the translation table.

Today the note under the USB lamp reads a fixed sentence that names the dialout group but not the port. The test checks only that the tooltip contains "/dev/fake-pillow" and "dialout", so the tooltip's actual wording is not pinned at all. I want both texts to come from the MultiLang table as entries with placeholders: %1 for the port and %2 for the group. That way translators get whole sentences and no string gets built up in the page code. The tooltip uses %2 twice, once in the prose and once in the sudo usermod command, so the substitution must fill every occurrence. I also need to check that the declared length limits on the TextIds, 160 and 256, fit the English text once the port and group are filled in.

The page code that sets portNote and the label's tooltip probably still needs to switch to these entries and pass the port path and group name in. The test should compare both strings exactly, with /dev/fake-pillow and dialout filled in. An exact match catches a missed placeholder or a wrong argument order. The test should still check that the lamp shows state 1 and that no message box appears.